The bulk command in vireo-cli has no way to get past a damaged ID3v2 tag. The core save now refuses to write over a tag whose header states more bytes than the file holds, because a new tag in front of it would hide its frames from every reader. The single-file tag command can already be told to repair such a tag and says how when it refuses. The bulk command cannot do either. I want bulk to accept a `--repair-damaged` option that replaces damaged tags with the frames that can still be read. When it leaves a damaged file unwritten, it should name that option.

Right now cmdBulk parses a fixed set of flags: the valued options, --v1, --v2, --no-undo and --accept-loss. Anything else starting with "--" goes to cliError and usage(). It fills the bulk model, runs model.save with a loss-consent callback, prints the outcome through reportSave, and returns the status unless session.finish() fails. The model now has a public repairDamaged member that defaults to false, and the core refuses a damaged tag with ErrorCode::Damaged unless it is told to repair. So today a bulk run over a damaged file just reports a failure, and the user has no way to act on it from this command.

I'll add a repair boolean next to acceptLoss and set it from `--repair-damaged` in the option loop. I'll assign it to model.repairDamaged next to encodingIndex, before any save. This follows what cmdTag does with e.repairDamaged. I'm not prompting per file the way the dialog does, because a CLI bulk run should not stop to ask questions. An explicit opt-in also matches --accept-loss. Both the usage text and the CommandRegistration string need the new flag. The registration string is getting long, so I'll break it onto another line.

The hint should appear once, not once per file. reportSave already prints each failure, so after it I'll check out.failures with std::any_of for a Damaged code, which needs <algorithm>. If one is there and repair was not asked for, I'll add one cliError line saying that --repair-damaged replaces the damaged tags. cmdTag prints its hint per failure, but that command has only one file, so the difference is fine. The return status still comes from reportSave and session.finish(), because the hint changes nothing about success. When repair was given and the core still fails, for example because no MPEG audio follows the tag, the hint stays quiet. That is correct, since the flag was already used.

A test should run bulk over a file whose v2 header states more bytes than the file size. Without the flag, the file should stay unchanged and stderr should contain the hint exactly once even with two damaged files. With the flag, the tag should be replaced and a note reported. An unknown-option run should still print usage that lists the new flag.